The password tests pin side paths beyond the core flows. One is the change-password panel's cancel path, with its exact "Password NOT changed." message. Others cover an unavailable keychain and failed keychain deletes. The suite should cover only the main password and keychain behaviour.

In KeychainChangeAndAskingAgain, after a successful change to "new1", the test opens the change panel again and clicks otherButton. It then waits for promptPanel to show, expects its message to read exactly "Password NOT changed.", and dismisses it. Finally it checks that fileFramis is still "new1". That block ties the test to wording and to a follow-up panel that I don't want pinned here. I will drop the block rather than loosen it to a vaguer check. What follows it, leaving the window and coming back to be asked again, does not depend on it: fileFramis is already "new1" from the step before.

The same trimming belongs in the other password tests. I will remove the no-keychain case in KeychainAtOpen and the failed-write delete case in KeepInKeychain, keeping its plain "Off" toggle. I will also remove the entry-count check in ChangePassword. What must still be pinned is that the new password works and the old one fails.